Several places walk a folder's entries by hand with opendir, readdir and closedir, each with its own cleanup and handling of "." and "..". This start-menu group code is one of them. I want one shared way to list a folder's entry names, so every caller reads folders the same way and none can leak a directory handle or treat the special entries differently.

FindEntry here opens the folder and compares each name to the wanted one with strcasecmp. On the first match it lstat's the path and keeps it only if it is a directory or regular file, as isFolder asks. Then it stops, closes the folder and returns the path or "". A folder that cannot be opened gives "". The shared listing, layer::FolderEntries, gives the names as strings. Since FindFirstFileA now adds "." and ".." back itself, it probably leaves them out, which does not matter for a name lookup. So I can loop over it and return straight from inside the loop. That drops the found variable and the closedir bookkeeping that an early return would otherwise skip.

I keep the rule exactly as it is: the first name that matches case-insensitively decides the result, even when its type is wrong. I do not search on for a second match. A missing or unreadable folder should still give "", which depends on FolderEntries giving an empty list on failure; I need to check that. The dirent.h include goes, and the same swap is made in the other callers. A test should pin down three things: a name that differs only in letter case returns the path as spelled on disk, a match of the wrong type returns "", and a folder that does not exist returns "".